Two parts of the listbox printer have no tests and need checking. First, a column heading wider than its column should wrap onto several lines inside the column. It should start three points in from the column edge, and the heading row should be as tall as the wrapped text, with the first data row starting three points below it. Second, the "modificato" print mode should draw the table starting at the top offset the caller gives, with headings in size 10 and cells in the caller's font size. Its grid lines should span only the given height. Both behaviours need to be pinned down.

The existing tests in TestListboxPrinter cover titles above headings and odd list shapes that must print without failing. None of them checks how a heading behaves when its text is wider than its column. None of them exercises printModificato at all. I have not confirmed what the printer does today with a long heading in a 40-point column. It could clip the text, spill it into the next column, or wrap it while sizing the heading row to a single line. Before adding the tests, I need to read the heading drawing code in ListboxPrinter and decide whether it needs fixing alongside them.

For the heading case I build a list with column widths 40 and 100 and the headings "Long title" and "Name". Then I call printColonne with a font size of 10. I expect "Long" and "title" to land on separate lines, both with their left edge at kMargin + 3. The second word must sit below the first. For the row height, I avoid a hard-coded number and compute it the way the printer probably does. I take the boundingRect of the heading text in a 40-wide rectangle with word wrap, using metrics(10), and round it with whole(). I also assert this height is at least two line heights, so the test cannot pass by accident if the text happens to fit on one line. The first cell, r0c0, should then start headHeight + 3 below the top of the heading. The failure message prints the actual distance, which makes an off-by-padding mistake easy to diagnose.

For printModificato I pass a top of 50, a height of 200 and a cell font size of 8, with two 100-point columns and two rows. The first checks are that it prints on one page and that the "Code" heading starts at or just below kMargin + top. The tolerance allows up to three points of padding.

The mode mixes two font sizes. I check this through rendered word widths rather than anything internal. The "Code" heading must match its horizontalAdvance at size 10, and the r0c0 cell must match its advance at size 8. Row pitch should be lineHeight(8) + 2, measured between r0c0 and r1c0. The first row must also start below the headings by more than one size-10 line. These figures describe what I expect the mode to do; if the printer disagrees, I need to decide which side is wrong instead of bending the test to fit.

The grid line is the most fragile check, so I go through the rendered page instead of extracted text. The x position comes from fittedColumns({100, 100}, 2).at(1) plus the margin. I test pixels at both x - 1 and x to absorb rounding in where the line lands, treating a red value under 250 as dark. The line must be absent 10 points above the top and absent 10 points below top + height, but present 10 points above the bottom. That pins the line to the requested band and does not depend on how many rows actually fill it.

Both tests are declared in the private slots block next to the existing ones and reuse the shared helpers: makeList, metrics, lineHeight, whole, kMargin, fittedColumns, and PdfCheck's words, wordsNamed, pages and render. No new helper should be needed. If either assertion exposes a real gap, the fix belongs in ListboxPrinter itself, where heading height would come from the wrapped bounding rectangle and the modificato grid would be limited to its band.